The kill-at-random-moments reliability test runs only against the file-based host database. The same programs can use a PostgreSQL test server, and we don't know how they behave there when killed mid-write. The test should run every program against the server as well, when one is configured. Each kill must start from the same database state, and the test should report leftover sessions and kills that landed during a write.

Today the scratch server database creates a uniquely named database and its destructor drops it with FORCE, swallowing any error. There is no way to snapshot it. The installation's keep/restore only copies the integrator folder and the INI folder, and that is enough for the file engine because the database lives there. On the server, every kill after the first would start from whatever the previous run left, so the runs would no longer be independent. I want keep() to take a copy and restore() to bring it back under the same name, so connection strings stay valid. CREATE DATABASE … TEMPLATE does this cheaply on the server side. It needs no one connected to the source, which is why keep() is documented as needing an idle database.

Restoring means dropping the live database WITH (FORCE), because a killed program's session may still linger, and then recreating it from the kept copy. Calling keep() a second time drops the old copy first. The destructor has to drop the kept copy too, but only if one exists, so I track that with m_kept. The names come only from the UUID-based name plus a suffix, so splicing them into SQL involves nothing from a caller. Installation has to forward keep/restore when it is on a server. The integrity audit on the server should wait for stray sessions to end. A writing-sessions count lets the test classify a kill as "during a write". The test should run every program on both engines and skip the server rows when DECL_TEST_DB is unset.